The tests force a letter-carrying cat by writing its private carrying flag and letter queue straight through the test probe. This ties the tests to the overlay's internals. They should instead reach that state the way real use does, by delivering a letter and letting the cat fetch it.

In the picture test, the gait case sets `probe().carrying() = true` and pushes a letter with `probe().queueLetter()`. That builds the state in a way the overlay never does by itself, because it skips the fetch errand that normally sets carrying. Several other tests poke these same fields. I want the probe to stop exposing carrying, the queue and the break fields. Every such setup then has to go through the public `deliver`, `arrive` and `setPomodoro` calls. I'll add a fixture helper, `carryLetter`, which delivers a letter, arrives from a fetch, ticks once and settles the cat back at its starting x. The cat then sits idle holding the letter, as it would after a real errand.

In this file the change is small. The two probe writes become one `carryLetter()` call. The step phase is still set afterwards, so the expectations stay the same: `walkLetterLoop()[26]` while walking and `sitLetter` while idle. The helper's tick and settle may disturb `stepPhase`, so that ordering matters. If the gait expectations still hold with the letter loop, that shows the helper really leaves the cat carrying.